Several source and test files no longer match the project's formatting rules. One hash-map header comment runs past the column limit, and some test tables and aligned comments are laid out differently from what the formatter produces. The files should pass the format check, with no change in behaviour.

The header comment explains the key hashing. It says the map does not own its name keys, and that an owner should call DeleteInserted rather than Delete by text. One of its lines ends with "The", which starts the next sentence, and that pushes the line past the width the formatter allows. The fix is to end that line after "probe run)." and start the following line with "The map does not own its name keys". This keeps the wording exactly as it is. Changing the text would invite review of the claims about DeleteInserted when only the layout is wrong.

The other files are also laid out differently from what the formatter produces. These are the sprite-record order table, the TwinTable member comments, the StrBuilder limit rows and the zip-limit rows. I apply the formatter's output there too, with no edits to values. No test is needed. The existing suites should still pass, and the format check should come back clean.